The printout tests look up a row by local port alone. TCP and UDP number their ports separately, so one port number can belong to a TCP socket and a UDP socket at once. When that happens, a test may pick up the wrong row and check the wrong socket's pid or byte counts. This makes failures confusing or intermittent, especially in the test that reads one TCP row and one UDP row from the same printout. The lookup should find only the row of the intended protocol, and every caller should name which protocol it wants.

Today the test helper `rowWithLocalPort` goes through `tsvRows` of the printout and returns the first row that has `kCells` fields and whose `kLocalPort` field equals the port as text. It ignores the protocol entirely. In `WithoutRightsTcpRowsShowTheKernelsPayloadCountsAndSaySo`, the test looks up a TCP client port and a UDP port in the same printout. If the kernel happens to give both sockets the same number, or if another socket on the machine shares a number with one of them, the helper may return a TCP row for the UDP lookup or the reverse. The payload assertions would then check the wrong socket. The other two callers only want TCP rows, but a UDP socket elsewhere on the host could still shadow them.

The fix I prefer is to make the protocol a required argument rather than an optional one. That way no caller can keep silently relying on the port alone. The row's first field holds the protocol, and the callers pass "TCP" or "UDP", so I match it against `fields[0]` exactly. The existing `kCells` size check stays in front, so indexing `fields[0]` is fine. I could instead return every row with that port and let each caller choose, but that pushes the same filtering into every test for no gain. The helper's comment should say that one number can name a row of each protocol, so a later reader understands why the protocol is there.

Every call site has to change. The unprivileged test and the pid-namespace test ask for "TCP". The payload test asks for "TCP" for the client port and "UDP" for the UDP port. I should also check that the printout really spells the protocol column exactly as "TCP" and "UDP" and puts it first. If it used lower case or another position, every lookup would come back empty and the `ASSERT_FALSE(row.empty())` checks would fail loudly, which would at least be easy to spot.

The assertions themselves stay the same; the point is that they now read the intended socket. With the protocol match in place, a lookup for a port that only a socket of the other protocol uses comes back empty instead of returning that row, so the existing non-empty assertions fail clearly rather than letting the test check the wrong socket.